The calculation inputs leave out the ground level and, for a user-defined pile, the friction reduction length lu as typed. So the results cannot show them next to the computed values. Both should be carried as numbers when the text is a valid number. A blank or non-numeric entry must not stop the run, because no stage computes with these values.

Today CalculationInputsOf converts the project's text fields with decimal and LengthSelectionOf, which build the values the stages compute with. Neither p.groundLevel nor p.userPile.frictionReductionLength is read. FieldToDecimal throws ConversionError on text it cannot parse, and that is the right behaviour for inputs the calculation needs. These two values are only printed beside the results, though. A typo in either should leave them unset and let the run go on, not refuse it. So I want a small helper that returns std::nullopt for empty text and catches ConversionError. It should reuse the throwing path and catch what it throws.

I read the typed lu only when p.pileType equals kUserPileType. For other pile types it is not the user's value and stays nullopt. CalculationInputs gets two optional Decimal members, and the defaulted operator== covers them. Tests should check that a valid number is carried through using the given separator, and that empty or garbage text gives nullopt without throwing. They should also check that a non-user pile type leaves typedReductionLength empty. The printing side probably still needs a look.